The g-force strip under the timeline re-reads every reading of every visible clip on each repaint. A drive of hours has many readings per pixel, so painting gets slower the longer the footage. I want each clip's readings thinned once, off the GUI thread, to something the strip can draw cheaply. Spikes must not be lost: the strip should still show the true lowest and highest value of each axis over time. Short clips should look exactly as they do now. Readings that all share one timestamp must not break the thinning.

Today `GForceStrip::paintEvent` takes `it->second->g`, the full reading list, for every clip on screen. It then strokes one vertical line per pixel column, from the lowest to the highest value there. The per-column min/max keeps the picture honest, but the work grows with the number of readings rather than the number of pixels, and it runs on every paint. The reader thread already computes `jumps` from `g` into `GForceReadings`. That is the natural place to do the thinning once per clip and store the result beside `g`, as a new `drawn` member. Thinning inside paintEvent for the current zoom would repeat the cost on every repaint, so that is the wrong place.

I'll add `gEnvelope` in its own header, with a limit that defaults when the reader calls it with no second argument. At or under the limit, the readings come back untouched. Above it, the clip's time range is cut into stretches of equal length, and each stretch yields two samples. The first holds the lowest x, y and z in that stretch, the second the highest, and both are stamped with the stretch's start time. A limit of 4 therefore gives two stretches. Because I keep the extremes and do not average, a one-sample spike still reaches the strip, and the paint loop's own per-column min/max still works on the result. The paint loop itself stays as it is and only reads `drawn` instead of `g`.

There are a few edge cases. A reading that lands exactly on a boundary, like 0.45 in a 0..0.9 range split in two, belongs to the later stretch. When every reading has the same clipTime the span is zero, so I must not divide by it. That case becomes a single stretch, giving two samples. Stretches with no readings are skipped. The test should pin down the pass-through case, the low/high pairs with their stretch start times for the ten-reading case, and the two-sample result for a thousand packed readings with one outlier.